In the fake libusb, an asynchronous transfer that is submitted while another thread is already inside an event-handling call is not reliably reaped by that same call. This is the case even when its bytes arrive or it is cancelled before that call ends. Real libusb reaps such transfers within the handling under way, and code written against it depends on that. The fake should behave the same way. A one-packet IN transfer should complete, or report cancelled, inside the handling already in progress, with nothing else running it. Its time-out should still count from submission.

Today every asynchronous submission is run as a synchronous bus::transfer, and its deadline is Clock::now() plus the timeout, taken when transfer starts. The libusb side will now run a one-packet IN transfer inside the event handling once its descriptor is readable. That start can come well after submission, so transfer needs an optional `since` to anchor the deadline at the submission time. Without it a parked transfer would get extra time. The default of null keeps the synchronous callers unchanged.

The handling needs a way to decide which transfers it can safely run inline without blocking. I am adding bus::readyFd. It returns the session's backing descriptor for an IN transfer on the config's IN endpoint, with a positive length no larger than max_packet_size (or max_packet_size is 0), on a live presentation with a backing fd. The endpoint must not be halted, and the front of inScript must not be a scripted error. In every other case it returns null, and the transfer goes to a worker as before. It returns the shared backing as the keep-alive, so the descriptor stays open while it is polled. It reads the device state under the bus lock.

Cancel::arm also needs attention. It drains the eventfd and then clears `requested` every time. On the libusb side, arm and request are serialised, so a count is left in the eventfd only after a request. Using requested.exchange(false) lets arm skip the read when nothing was requested, and it clears the flag before draining. The test starts one long handling, submits afterwards, and then either sends bytes or cancels. It expects exactly one callback with the right status and data, and no live transfers left at the end.